The curve formula language has no comparison operators. A user who wants a cut-off or a condition cannot write GR>75 or IF(GR<15,1,0). We need < <= > >= = and <> that give 1 or 0, bind more loosely than arithmetic, and work inside brackets and call arguments. LAS files can hold curves whose mnemonics contain these signs, for example a curve named "A>B". Formulas that name such curves must keep meaning what they mean today.

Today BuildArgument tries three binary levels, + - then * / then ^, each split at its rightmost top-level operator. After that it tries unary minus, brackets, calls, numbers and bare names. The signs < > = have no meaning there, so they can only end up inside a bare name. I want a new lowest level ahead of + -, with all six operators, that splits through Operator2Args in the same right-to-left way. That keeps it left-associative, so 3>2>1 is (3>2)>1. The two-sign forms <= >= <> must not be cut in the middle, and ==, =<, ><, << and >> should be rejected. Unlike minus, a comparison sign in first position has no unary reading, so it counts as a missing left side.

The hard part is file curves whose names contain these signs. Adding a comparisons_ flag to the parser is simpler than teaching name lookup to guess. If some non-calculated curve's mnemonic contains < > or =, Parse first tries without comparisons. If that parse succeeds, the old reading stands. Otherwise it parses again with comparisons on. Quoted names never split, so 'A'>'B' is always a comparison. Each attempt has to clear the method's tree so nothing leaks from a failed try. The header comment should explain this fallback. Tests should pin down precedence, unsplit two-sign operators, comparisons inside IF and SUM, error positions for missing sides, and a curve "A>B" keeping its reading.